The stock request tests check abort handling in two near-identical tests. One aborts the cancellation token before the request starts. The other aborts it from a host thread once the processor reports it has started. Both repeat the same processor setup, the same call to RunStockRequest and the same checks. The second test also never checks that exactly one cancel reached the processor, which the first test does. I want a single test that states the behaviour once, that an abort cancels the request without waiting for the limit whatever its timing, and that checks the same things for both timings, including the cancel count.

Today AnAbortedTokenCancelsWithoutWaitingForTheLimit sets up a ScriptedProcessor with letCancelAnswer opened and aborts the CheckCancel token up front. It calls RunStockRequest with kNoLimitReached, then expects a non-null response carrying RequestError::kCancelled and processor.cancels equal to 1. AnAbortWhileWaitingCancelsTheRequest does the same thing with a host thread. The thread waits on processor.started with Gate::kWaitForever and then aborts the token. That test checks the error but never checks cancels, so the "while waiting" path is weaker than the "before" path. The rest of the suite is moving toward table-style tests that state a rule once, and these two are a natural pair for that.

I'll loop over a bool abortFirst in {true, false} and use SCOPED_TRACE so a failure says which timing broke. Each iteration builds a fresh processor and token. I want to keep one code path for the call, so I'll always start a host thread and have it return at once when abortFirst is true. That is simpler than spawning the thread conditionally, and host.join() stays unconditional. On the abort-first path the thread must not wait on started. If it did and the request never reached the processor, the join could hang forever. Returning early avoids that. A short comment above the test names both timings, since the test name alone no longer says them.

The combined test has to pin down three things for both timings: a non-null response, kCancelled as its error, and exactly one cancel on the processor. The cancel-count check is new for the aborted-while-waiting case. That case probably still cancels once, because the request is underway when the abort lands. I'll confirm it passes rather than assume it.